Today velmar-convert loads the maths library at startup only because its digit formatting rounds with llrint. This slows the start of a tool that is often run once per conversion from scripts. The formatting should no longer depend on the maths library, so the program starts without loading it. The digits printed must stay exactly the same, including how ties are rounded (to even).

SetRawDigits scales a normal magnitude so that it has SignificantDigitLimit digits before the point. It rounds that value to a whole number with llrint. If the result reaches RawDigitsLimit, it divides by ten and rounds again with llrint, then bumps the exponent. llrint is the only reason the maths library gets linked in and loaded. I want to replace it with something that gives the same result in the current rounding mode: nearest, ties to even. The scaled magnitude is nonnegative and below 2^63, and Extended has a 64-bit significand. So if I add 2^63, nothing below the units place survives, and the hardware's own round-to-nearest-even does the rounding. Subtracting 2^63 back is then exact, and the cast to long long cannot overflow.

I'll build the constant with ExtendedFromBits, using exponent 0x3FFF + 63 and the top significand bit set, so it stays constexpr. I have to make sure the compiler cannot fold the add and subtract together. That should hold without fast-math, but the build flags still need a look. Tests should cover exact ties such as .5 at even and odd wholes, values just below 2^63, and the divide-by-ten path at RawDigitsLimit. They should also check that the formatted output matches what llrint gave.